The open-failure test's "not a workbook" case uses a .txt file. Plain text files are about to be handled as a legitimate source when opening a tab, so this case would stop exercising a real failure. It should use a file that nothing treats as openable.

OpenFailuresLeaveTabAsItWas writes "notes.txt" containing "not a workbook" and opens it as TMasterTable::mtItem. It then expects exactly one error dialog with kTestTitle as the caption, and ADOXLSConnect() not connected. The test relies on the extension meaning "unsupported". Once the open path probably starts accepting .txt as a text data source, the connection could succeed or fail differently, and the test would no longer check what its comment says: a non-workbook leaving the tab untouched.

I'm renaming the file to "notes.dat", an extension I don't expect any driver to claim, and keeping the content and assertions the same. I'm not adding special handling for .txt in the test, because that would blur the case. It is worth checking that nothing maps .dat to a reader. Text-file opening itself needs its own test rather than this one.